Three graph views (plots, energy and phase) each carry their own copy of the periods box: the Text_N1 box and Spin_N1 spin button, a periods count and its text, and a routine that clamps and shows it. The phase view even keeps its limit as a loose constant and exposes its count as a public field. Keeping these copies in step is error-prone, and they should behave as one shared feature.

This header, for a view that has a Zoom_Click, P_Ang and P_Vel pictures, and a plot width, declares its own Text_N1 and Spin_N1 pointers. It also holds periods_shown_ (starting at 12), periods_text_ and a Set_Periods. Max_Periods here is a plain virtual returning 36, next to Spin_Max_Periods returning 32. The energy view repeats the same pieces with a limit of 14, and the phase view repeats them with a limit of 24. I am moving all of it up into Live_View. The box and spin pointers, Periods_Shown() and the count and text members go there, and Set_Periods goes there too, with a null check on Text_N1. Max_Periods goes there as a virtual that returns 1. This header then keeps override Max_Periods returning 36 and the Spin_Max_Periods hook, along with Take_Time_Scale and Apply_Periods. The starting value of 12 moves into the Plots_View constructor, because the base class now starts the count at 1.

The plots source has to drop its own Set_Periods, and Take_Time_Scale keeps calling the inherited one. Anything that reads Periods_Shown, Text_N1 or Spin_N1 through this class should still compile, but that needs a look. Tests should check that a fresh plots view shows 12. They should also check that Set_Periods clamps to between 1 and 36. The spin must still stop at 32, and a large time scale must still be capped at 36.